When records are kept on a PostgreSQL server, the internal-resistance export always comes out empty, and the resistance measured during runs never reaches the server. The server should store those measurements and give them back the same way local storage does, both per run and in the export.

Right now BatteryStore::resistanceTable has a default body that clears the error, leaves the table untouched and returns true. Its comment says a server holds no resistance measurements, so PgBatteryStore inherits that empty result without complaint. The upload path in UploadBatteryRun sends only the run, its gaps and its samples, so the series never gets to the server. I could fill in the Postgres override and keep the default. I'd rather make the method pure virtual: then every store has to answer for resistance, and none can quietly hand back an empty export. The other stores need a look to confirm each one overrides it, or they will no longer compile.

On the Pg side I read the recorder's series into a hash keyed by run number and attach it in runs(). resistanceTable selects the distinct filtered run numbers and adds each one's rows. Upload reads the series from the local file and inserts it with ON CONFLICT DO NOTHING, so a re-sent run adds nothing twice. A run with no readings is skipped. A test should check that an uploaded run's readings come back through runs() and through resistanceTable, that the filter limits which runs appear, and that uploading the same run again leaves the count unchanged.